Decks that use a p-y model other than the handful the generators know (soft clay, stiff clay, sand, API sand, elastic subgrade), such as cemented c-phi soil, cannot be written out today: a layer has no place to keep those models' values, so they are lost and no twin US/SI decks can be produced for them. Such layers should carry their values through and be written in either unit system.

Right now SoilLayer only holds fixed fields: unit weight, cohesion, phi and k at the top and bottom, and eps50. The writer's switch on SoilModel covers the five enumerated codes and nothing else. So a layer with any other code has nowhere to put its rows' values and nothing to write them out. I don't want to add a named field for every extra model. Instead I'll give each layer a generic row, a vector of values in input order. Each value keeps its US number, the factor that turns it into SI, and a flag for codes or types that must stay whole numbers. The writer's default case then just joins them, converting through w.V or printing the int.

The SI factors for each value have to be known where the layer is built, so I'm defining pcf, psf, psi and pci constants here from the exact foot, inch and pound-force. The writer's kPcf, kPsf, kPsi and kPci then take their values from these, so the two sets can't drift apart. Whole values have to stay untouched by the unit choice, or a model code would get scaled. Tests should add twin US/SI decks for cemented c-phi soil. One starts at the head on node 1. The other starts at node 51, where rounding in metres can make the depth below the layer top slightly negative, and the two decks must still agree.